When pulling an RTMP stream, recording is supposed to start at a video key frame. Today a key frame is only recognised once its whole message has arrived. A large key frame usually spans more than one received block, and by the time it completes, its starting position in the current block is no longer known. Recording then cannot begin at that frame and is pushed back. Key frames should be recognised as soon as their first body bytes arrive, so that recording can start at their first chunk.

Right now RtmpChunkReader::Feed only calls back when stream.received reaches stream.length, through Deliver. Deliver fills first_chunk with start_offset only if start_block equals the current block_, and otherwise with -1. RunRtmpPull's store_from_key_frame looks for a message where first_chunk >= 0 and IsVideo(m, 0x01) holds. So a key frame that begins in one block and ends in a later one never qualifies. That is the case where it matters most, because key frames are the large messages. The fix is to report a message at its start, not only at its end.

I'll move the building of the message out of Deliver into a const Describe(stream, end). Both paths then report the same fields. I'll add an optional on_start to Feed, defaulting to nullptr, that fires once per message when received reaches min(2, length). Two bytes should be enough for IsVideo to read the frame header, which probably means frame type, codec and the packet-type byte. The min covers messages shorter than that. The callback gets end set to where the chunk bytes taken so far end and body_kept set to what is held so far. Each Stream gets an announced flag so the callback fires only once. The flag is cleared wherever TakeHeader begins a new message, including when it drops an unfinished one, so a restarted message is announced again.

RtmpPeer::Feed and Take pass on_start through, with nullptr defaults so the other callers keep working. store_from_key_frame moves its key-frame check to on_start and gives an ignoring callback for complete messages. Tests should check four things: a key frame split across two Feed calls is reported with first_chunk in the first block; on_start fires exactly once per message; a one-byte message is still announced; and a message abandoned by a new starting header is announced afresh.